When the result dialog is up, both frame timers are off and no frame runs. If the game window is then covered and uncovered, it does not get its picture back, because nothing presents until a frame runs again. An exposed window should show the last frame again, presented exactly once, without running any of a frame's rules such as moving sprites or redrawing text.

The display now presents in two ways. A plain Flip always presents on an initialised display. FlipUnchanged presents only when nothing has been presented on the current surfaces yet. Sprites no longer blit through DoDraw. Instead they list what they show through ListDrawing, which returns void and fills a vector of TDrawnPicture, and the engine draws from that list. So the LoggingSprite in these frame-loop tests must override ListDrawing and log "draw" there. Its old DoDraw override has nothing left to override.

The gap is the expose path. Earlier, an expose only marked the next Flip as one to present. With both DXTimer and Timer1 disabled, no Flip ever comes, so the window probably stays blank or stale. I want the expose handling to present the frame already on the display's surfaces directly. It must not start a frame, because a frame would move sprites and run the rules while the dialog is meant to hold the game still.

The test should pin down both halves. It initialises the display and runs one frame. It then disables both timers, clears the log and notes the present count. It pushes an SDL_WINDOWEVENT_EXPOSED for the form's WindowId, advances the clock 200 ms and runs one pass. It expects exactly one more present and an empty log, meaning no move, no draw listing and no text.